In the browser build the trace is never seen: tracing only writes to a file, and a page has no such file for a test to read. Tests that drive the program in a browser need the same trace lines as tests on the desktop. While a test has placed an array at globalThis.bandpassTrace, each line should be pushed onto that array. Without it, behaviour should stay as it is.

Today TraceOn reports true only when TraceFile() returns a file, and Trace writes the line to that file with fwrite. Under Emscripten a test in the page has no way to hand the program a file or read one back, so nothing it can see is ever traced. The page itself is the natural channel. A test sets globalThis.bandpassTrace to an array, and I push each line onto it through emscripten::val. I look up the global on every call, not once at startup, so a test can install the array or remove it at any time, matching the "while a test has one there" wording. I check it with Array.isArray so that a stray non-array value is ignored. When the array is there, Trace pushes the line and returns without touching the file.

All of this sits behind __EMSCRIPTEN__, so desktop builds are unchanged. The header comment describing the trace needs a sentence about the browser path. A test should pin down that lines arrive in order on the array, that TraceOn turns true once the array is set, and that a non-array value leaves tracing to the file path.